Several test files each carry their own private copy of the helper that launches tessiva-cli and gathers its exit code, standard output and standard error. The copies have already drifted. The ParGen check tests keep stderr as a list of lines and do not look at how the process exited. The build, EDE and job tests keep stderr as one string and do check that. I want one shared way to run the CLI from tests, so that every CLI test sees a run the same way. The ParGen tests must keep asserting exactly what they assert today.

Right now the ParGen check tests define a local `Run` struct holding `exitCode`, `out` and `errLines`, plus a `runCli(programDir, args)`. That helper starts tessiva-cli from `testsupport::programDir()` with `--program-dir` put in front of the arguments. It waits up to 30000 ms, and on timeout returns a `Run` whose exit code is still -1. Otherwise it fills the fields, splitting stderr on newlines and skipping empty parts. It never checks `exitStatus()`, so a crashed CLI would report whatever exit code Qt gives. The build, EDE and job tests each have a near-identical `runCli(args)` of their own. Those keep stderr whole in `err`, and they return a default `Run` when the wait fails or the exit is not normal.

The cause is plain duplication. Each CLI test grew its own runner, and they now disagree on the shape of the result and on what counts as a finished run. I am moving the runner into a shared test header, `cli_run.h`, exposing `testsupport::runCli` and a `testsupport::CliRun` result. The other CLI tests get the same treatment, and the scripted pinger duplicated between the two ping-related tests is being shared in the same spirit.

The shared result keeps the raw `err` string that the build, EDE and job tests already compare with `QCOMPARE(run.err, QString())` and search with `contains`. The ParGen tests want a list of lines, so `CliRun` gets an `errLines()` accessor instead of a second stored field. That keeps one source of truth for stderr. I still need to check that the accessor splits on '\n' and skips empty parts exactly as the local code did. Otherwise the exact `QCOMPARE` against expected error lines, and the `size() == 1` check in `unreadableProjectIsRefused`, would change meaning. A trailing newline or a blank line must still not produce an extra entry.

I keep a thin local `runCli(programDir, args)` in this file instead of spelling out `--program-dir` at every call site. Every test here wants its own temporary program folder, so no user setting or language file of the build leaks in, and the wrapper's comment says so. The wrapper simply forwards to `testsupport::runCli` with the prefix added. Call sites change only in the declared type and in calling `errLines()` where they read the field. The tests can stay const, so `errLines()` must be a const member. It is called several times in one test, which is fine for the sizes involved.

One behaviour probably shifts. Judging by the copies it replaces, the shared runner most likely treats an abnormal exit like a timeout and returns an empty result, which this file's helper did not do. For these tests that only makes a crash fail more clearly, because the expected exit codes (0, 1, 2) never match -1. I should still confirm the default exit code in `CliRun` stays -1, so a hung or crashed CLI can never pass as success.

For tests, the existing ones are the pin. The data-driven check test must still see exit code 0 with "OK\n" on stdout, or the exact stderr lines on refusal. The BACnet IP case must still yield the single line "Errore BACnet!! Indirizzo IP 1". The unreadable-project case must still yield one line naming ParGen.xml and line 2. The missing-folder case must give exit 1 with empty stdout. The usage cases must give exit 2, non-empty stderr and empty stdout. If all of those pass unchanged, along with the build, EDE and job tests, the shared runner matches both former behaviours.